The command-line tool can report the device's version and serial number, but it cannot fetch the run files or clear them from the device. Today that means going back to the graphical app. I want a `download` command that saves every run file, rallycross ones included where the device has them, into a folder. It should use `--dir` when given and the usual statistics folder otherwise, and it should print each saved path. I also want a `delete-device-files` command that asks for confirmation unless `--yes` is given. Both should fail cleanly, with the right exit status, when the device stops answering.

The CLI runs each command against a connected device through a Context that connects, reports failures and says goodbye, but it offers only `info` and port listing. The transfer code already has `downloadRunFiles` and `deleteDeviceRunFiles`, with result enums that separate no response, refusal, missing rallycross and success. What is missing is the CLI wiring. For download, the folder comes from `--dir` or from the working statistics folder under the personal folder, and it is created with mkpath before connecting. Each result end maps onto the existing error texts and exit codes.

I want each path printed the moment its file is stored, not by walking `result.stored` at the end. A download that fails on the second file should still have told the user about the first one, which stays on disk. So `downloadRunFiles` gets an optional observer with a callback before each file and a callback after each store. The same hook can drive a "Downloading run file N of M" line on standard error. That line is drawn only when stderr is a terminal and cleared before each path is printed, so standard output stays a plain list of paths that scripts can consume. The observer defaults to empty, so existing callers are unaffected.

Deletion needs a confirmation on stderr that reads one line from stdin and treats anything other than "y" or "yes" as no. A refusal must fail before connecting, so nothing at all goes to the device. I also need to look at the simulator's SD and SE handlers. They clear their file lists only if `s.reply(...)` reports a normal answer, which means the state changes after the reply is out. I'd rather decide with `answersNormally` first, edit the set, then reply. That way, by the time the client reads "OK", the simulated device's files are already gone. A test that checks `files->get()` right after the command then sees a consistent state, probably without depending on when the reply is flushed.

The tests should pin down several things. A full download against the demo set prints exactly one line per normal and rallycross file, and every stored file has one of the two expected sizes (1748 or 323 bytes). A pre-existing empty RUN1.txt is left untouched, so new files get new names. The exchange ends with the goodbye after the rallycross request ("SLSRD" at the tail).

A second file that stops after 100 bytes should produce exit failure, "vantrelock: " plus the no-response text on stderr, one printed path, and exactly one file in the folder, because the partial file leaves nothing behind. For deletion, answering "n" fails with no bytes sent and the files intact. Answering "yes" succeeds and empties the set. With `--yes`, the device receives exactly the connect string, SD and D; the demo set has no rallycross for that version, so no SE is sent.